The envelope's step() and the LFO's step() run once per sample for every voice, but callers can only reach them as out-of-line calls. I want both to be inlinable in the audio loop, with envelope levels, stage changes and LFO output staying exactly as they are now.

Today the header only declares step() for the envelope, so each per-sample call probably goes through another translation unit unless link-time optimisation happens to inline it. I'm putting the body in the class definition rather than adding a block-processing API, so no caller has to change. The stage logic stays as it is. Attack adds attackRate and, once the level is not below 1.0f, clamps it to 1.0f and moves to decay. The negated comparison also catches a NaN level. Decay subtracts decayRate and switches to sustain at or below sustainLevel, without clamping the level to sustainLevel. Release clamps at 0.0f and goes idle. Idle and sustain leave the level alone.

The LFO gets the same treatment. Its inline body uses segmentIndex and wrapPhase, so that header now needs DspHelpers.h. The existing out-of-line definitions of both step() functions probably sit in source files and have to be deleted, or the build breaks on duplicate definitions. A test should record envelope level and stage sample by sample through attack, decay, sustain and release, and check the clamps at 1 and 0. It should also compare the LFO output and phase wrap-around against known values.